A record editor window for catalogue tables (categories, types, mints, countries, grades, grading services, master coin list) tracks its record only by position. When records elsewhere are removed or renumbered, the editor can silently show or save the wrong record. It should follow its record, and if that record is deleted it should tell the user and close without saving.

Today RecordEditor holds only index_, a position into whichever master table the window shows. After a save it pokes the database window directly through refreshDatabase, which calls FillChoices. Nothing updates index_ when the master database changes, so a deletion earlier in the table shifts the editor onto a different record. The change hub already announces changes per TableId, and the tables can give a record's identity (id) and find it again (find with a hint). So in the header I declare three helpers: one maps a window table to its TableId, one reads the identity at a position, and one finds the current position for an identity.

The editor captures the id on load and after apply. On a change to its own table it re-finds the record. If the record is gone (-1), it shows a message and closes with discard_ set. A new, unfiled record has kNoRecord and ignores announcements. Since the database window should follow announcements itself, refreshDatabase can go. Tests should pin down that a deleted record is not matched by a record later added at the same position, and that edits in place keep the record.